When the script function OpenPaletteFile cannot load a file, it returns undefined and gives no reason. A script writer cannot tell a missing file from a folder or a malformed palette file. The failure should come with a plain reason, as other failing script functions already give.

Right now OpenPaletteFile reads the path and calls ReadPaletteFile. If that returns nothing, it returns undefined. The parser and the reader are both silent about why. They refuse on a file that does not open or cannot be read, fewer than 8 bytes, a palette count of 0 or above 256, a colour count above 256, or counts that run past the end of the data. The reason is lost at the first return. I am changing ParsePaletteFile and ReadPaletteFile to fill a std::string error, which is how WritePaletteFile already works. The script side then only passes that string to ExplainFailure under the name u"OpenPaletteFile" before returning undefined. Guessing the reason after the fact in the script function cannot work, because only the parser knows which palette went wrong.

Any other caller of these two functions has to pass an error string too, so I need to look for those callers. A bad path argument still returns undefined as before. Tests should open several files and check both that the result is undefined and that LastReason is exactly the expected text. The cases are a 4-byte file holding a zero count, an absent file, and a folder.